The mesh accessors for vertices, triangles and corner normals are changing. They will no longer hand back a std::vector that the tests can copy or compare directly. The object and centering tests still assume the vector type, so they stop compiling. The tests should keep checking the same things: stored coordinates, world placement, untouched objects, and offset round-trips. They should do this without depending on the accessor's exact container type, so the mesh can store its data however it likes.

In the centering tests, the world helper initialises a std::vector<float> directly from object.mesh().vertices(). Two assertions also compare mesh().vertices() against a std::vector<float> literal, and the round-trip test copies vertices() into a vector. All of this relies on vertices() returning something convertible to, and comparable with, std::vector<float>. Once the accessor yields some other range type, probably a view or span over the mesh's storage, those lines stop compiling.

I will add a small helper, stored(object). It takes a const reference to the vertices and builds a std::vector<float> from begin() and end(). I will route world(), the EXPECT_EQs and the round-trip copy through it. This keeps each test's intent readable and puts the type bridge in one place. Writing per-call conversions would repeat the same iterator dance several times. Adding comparison operators for the new type would reach into non-test code just to serve the tests. The helper only needs begin() and end() from whatever vertices() returns, so it does not care which concrete type that turns out to be.

The geometry test file needs the same treatment. Its triangles() helper should copy through iterators. The NormalRecordsNamingNoStoredPolygon test should build a vector from cornerNormals() before comparing. The surface-run test should bind cornerNormals() with const auto& instead of naming std::vector. I still need to check that the new type offers size() and operator[], because that test uses both. The expected values stay as they are. The tests should still pin down that stored vertices shift by the parent's offset, that unrelated objects keep their coordinates and a zero centerOffset, and that stored plus offset equals what was received.